Rendering a plugin tree and validating connection arguments resolve attributes on `self` over and over in one operation. Rendering resolves `print_tree` once per child, and validation reads list attributes such as the allowed OS and chassis lists several times. Each of these reads searches the instance dictionary again, even though that dictionary rarely changes during the operation. This cost adds up on large trees. I want repeated resolution of the same object's attributes within one operation to be cheaper. Behaviour must not change: instance overrides, class descriptors, custom `__getattribute__` and mid-operation mutation must all still be honoured.

Today `MethodCall` takes a bare `self`. When the type uses `PyObject_GenericGetAttr` and the class holds a non-data method descriptor, it calls `instance_attribute`. That function fetches the dict slot and does a `PyDict_GetItemWithError` for the name. Every `MethodCall` repeats this lookup, and `render_child` and the loop in `object_text` build one per child. The validation helpers `listed` and `refuse_with_list` call `PyObject_GetAttr` each time, and `repr_body` does the same for the plugins attribute. Nothing carries what was learned about the instance dictionary from one lookup to the next.

I want a small per-operation object that holds `self`. Both `MethodCall` and plain attribute reads go through it. Its `own` lookup takes one pass over the instance dictionary and keeps up to `kSnapshotSize` (8) keys and values. Later lookups compare names by identity against that snapshot. The snapshot is reused only while the dictionary pointer is the same and the dictionary version tag is unchanged. That tag is reached through a compat helper, because it is only usable before 3.12. On 3.12 and later the helper returns false, so every lookup falls back to the normal probe and behaviour matches today. Identity comparison is valid only when every key is an exact, interned str. The snapshot therefore refuses any dictionary with a non-interned or non-str key, or with more than eight entries. `count_` is reset to -1 first, so a refused snapshot never leaves a stale one behind. One precondition still needs checking: the names passed in, such as `runtime.names`, must be interned. Otherwise an equal but non-identical name would be reported as absent.

The general `attribute` read takes the fast path only when the type uses generic getattr and `_PyType_Lookup` finds nothing on the class. That rules out cases like a data descriptor, a class default or `__getattr__`. If the class defines anything for the name, or the own lookup finds nothing, it defers to `PyObject_GetAttr`. I prefer this narrow condition to reimplementing descriptor precedence. Values are borrowed and valid only until Python code runs. Callers wrap them in `Ref::borrow` right away. If Python code mutates the dictionary between lookups, the version check catches it. If the dictionary is replaced, the pointer check catches it. A new dictionary landing at the same address would probably carry a fresh version tag, but that is worth confirming.

The lookup object is not copyable, and `Renderer` keeps one as a member so all children share it. `object_text`, `repr_body` and the validation entry points each create one on the stack. `listed`, `refuse_with_list`, `check_os`, `check_chassis_type` and `validate_arguments_body` now take the lookup by reference instead of a `PyObject*`. Any other caller of `validate_arguments_body` or of the `MethodCall` constructor needs the same update.

Tests should pin down several cases. An instance attribute named `print_tree` still overrides the method, including when an override sets or deletes attributes partway through rendering. Validation still sees list attributes that are reassigned on the instance or provided by a property. Types with a custom `__getattribute__` still go through it. Instances with more than eight attributes, or with non-string keys added through `__dict__`, give the same results. All of this should hold on versions before and after 3.12.